Tests that need a missing tool, build product or key (here, the demo secret key) quietly skip. On a machine that should have everything, a skip hides a broken setup. Such missing prerequisites should be able to fail there instead, while developers without them still get a skip.

In the RealProgram test for a restart program that cannot run, the test first calls tool::loadSecretKey on BVT_DEMO_KEY_DIR. If that fails, it calls GTEST_SKIP with "no demo secret key:" and the error text. In a full environment, a missing key means the setup is broken, but it shows up as a harmless skip, so the restart-reporting check never runs and nobody notices. The same pattern recurs in the fixtures for nginx, Xvfb/xdotool, bvt-tool, the built programs and the DejaVu font.

I am routing all of these through one shared macro, BVT_SKIP_OR_FAIL in support/MissingTool.h, and not adding a per-test environment check. That keeps the skip-or-fail decision in one place. The macro takes a streamed message, so the existing text carries over unchanged. Here that means including the header and swapping the single call. Skips that depend on the platform and not on a missing tool, like the /dev/shm one, probably stay as they are. A test should check that the missing-key message still appears in both modes.